Several main-window behaviours are wrong today. Closing the window with its close box, or choosing "&Quitter", leaves at once, even with unsaved changes to the card. It should ask first, with options to save, discard or cancel. Typing in the entry fields and pressing Enter does nothing. An Enter that closes a dialog must not count as Enter in a field. The green panel highlight stays lit when the pointer leaves for another control or window. The show/hide card button can name the wrong action. Several uncaptioned controls have no accessible name for screen readers.

The entry fields are the most puzzling fault. `makeCombo` stores each key-up handler against `combo->lineEdit()` and installs the event filter there. But the combo box itself holds the keyboard focus, acting as the focus proxy. It passes keys to its line edit by a direct call, so that filter never sees a key. I move both the filter and the `keyUpHandlers` entry onto the combo box. The Enter key then arrives where I watch for it.

With that fixed, the filter acts on any Enter release. That includes the release left over from the Enter that closed a modal dialog, when focus has come back to a field. I now record the watched object on `KeyPress` in a new member, `enterPressedOn`, and only for objects that have a handler. `KeyRelease` calls the handler only when the release comes on that same object, and then clears the record. A stray release after a dialog finds nothing recorded and does nothing. The standard-format combo needs none of this: typing a format name and pressing Enter already makes the combo find the item and emit `activated`. I note that in a comment only.

Leaving the program needs a confirmation step. `quit()` sets `quitRequested` and ends the modal run with no question asked. `closeEvent` just calls `onClosing` and accepts. I make `quit()` call `confirmLeavingCard()` first and return if it is refused. `closeEvent` asks the same question, and ignores the event if the user cancels. It skips asking in three cases. If `quitRequested` is set, the quit path has already asked. If `cardAccessCount` is non-zero, card access owns that flow. If the window is not visible, a hidden window's close has nothing to ask. Without these guards the user would be asked twice on quit, or asked during teardown.

The panel highlight clears only when the pointer moves over the window's own surface. A pointer that goes straight from a `CommandPanel` to a child control or another window never crosses that surface. I install the main window's filter on each panel. On `QEvent::Leave` from a `CommandPanel` I call `onPointerOverWindow()`, the same path that clears the green today.

The card toggle's caption can disagree with reality. The mini-CV editor may have hidden the card window. Separately, a language switch restores the button's starting caption. A small helper reads whether `appWindows().preview` is visible and stores that in `previewState().cardShown`. If the card is shown, the button says Hide. Otherwise, if it says Hide, it becomes Show. I call it from `onShown` and after `applyLanguageToMainWindow` in `switchLanguage`. I also give the uncaptioned controls accessible names: in the constructor with "fr", and again on each language change via `nameUncaptionedControls`. Each combo's line edit gets its starting text as its name.

Tests should cover leaving the program with a card saved by a separate run, first by quit and then by close box. With no change, nothing is asked and the program leaves. With a change, Cancel keeps the window. No leaves without writing the file, and Yes leaves and saves. For Enter, a test should press and release Enter on the focused combo and see its handler run. A bare release that follows a dialog's Enter must not run it. Beyond that, the button caption after hiding the card and switching language is worth pinning down.